During an MBOX import, the storing thread is the slowest step. Today, after storing a batch of pieces, that same thread also lets go of the messages' bodies and attachment bytes and clears the pieces' indexes before it takes the next batch. The import should be able to do that freeing on another thread, so the storing thread moves straight on to the next batch. Stores made through the existing call must behave as before.

Right now saveImportedPieces writes the records and token pairs in one transaction. Then, still on the caller's thread, it walks every message and drops each loaded body and attachment in favour of reading it from the store by record key. It also empties each piece's index. That freeing reads and writes nothing in the store, so it does not need to hold up storing. I split it into releaseStoredPieces, a const method that takes the pieces, the message keys and one list of attachment keys per message. saveImportedPieces gets an optional releaseLater out-parameter. When it is given, the attachment keys are moved into it and nothing is freed. When it is null, the function frees the pieces itself as it does now, so existing callers keep the same behaviour. The importer can then run the release on a thread of its own. Since the release runs apart from the save, it needs a guard: if there are fewer keys than messages it should stop rather than index past the end.

While I'm in this function, the token loop looks up lastPiece for every token pair, and a batch has a very large number of them. It is cheaper to collect, per piece, the ids that a later piece overrides, and to skip the filter entirely when that set is empty. The test should cover both modes, with an id repeated in the first and last piece and an attachment in the middle piece. In the deferred mode, bodies, attachment bytes and the index must still be loaded until the caller releases them. Afterwards, in both modes, every body must be unloaded but still readable from the store, and the stored search index must match one built from the last copy of each id.